A few spots in the editor sources and their tests are not laid out the way the project's formatter would lay them out. A formatting check, or the next run of the formatter, would flag or rewrite them. They should be brought in line, with no change in behaviour.

In bound_to_an_amount, the condition that compares rq.mol_bl and rq.mass_bl against the name sits on one line together with its "return true", and that line runs past the column limit the formatter probably enforces. In variable_grid, the last two std::to_string(v.saved_ints[...]) elements are split across two lines even though they fit on one. Both cases are just what the formatter would produce differently. I will move the return onto its own line and join the two saved_ints entries. The logic stays exactly the same: same loop bounds, same comparisons, same row contents.

The same kind of reflow belongs in the other touched files: aligning a trailing comment in a variable-grid test, rewrapping the fprintf arguments in report_first_difference, and re-indenting the INSTANTIATE_TEST_SUITE_P call for ThinLiquids. Doing all of it with the formatter, rather than by hand, keeps the result stable. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing to rewrite.